The launcher's test suite is an empty class, so nothing checks what the user sees at start-up or how the launcher drives the two tools. We need tests that cover several things. After start-up only the launcher should show, with its title, size, saved colours and focus, and every tool window should already exist, hidden. Each tool button should click and show exactly one window. The Help, Website and Exit toolbar keys should do their jobs. Exit should end the program without saving anything. Closing the last visible window should end the program, and a closed tool should reopen empty. Without these tests, regressions in start-up and the window lifecycle go unnoticed.

Today TestLauncher is a bare QObject with Q_OBJECT and QTEST_MAIN, so it builds and runs zero tests. The grader window is getting its own suite built on TestApp and the recorders. That suite drives real widgets, records sounds, messages and desktop calls, and reads and writes files under a scratch folder. The launcher should be covered the same way: each test builds a fresh TestApp in init, starts it, takes the frmMenu out of the window registry and waits until it is exposed. cleanup drops the app so no window survives into the next test.

To check that start-up really reads the shared settings, I write a Settings/Settings.txt before starting, with a non-default green BackColor set through WriteTimerSettings. I then expect that green on the menu and on all four picture boxes. frmMake should still carry 16711680, which shows the grader's colour comes from its own settings and not the timer's. The start-up test also pins down several other things. Only the menu is visible, with the title "Quillbox - Corvane" and a size of 377 by 244. The registry already holds Make, Card, About, LetterGrade, Timer and Sound. Focus is on cmdTimer, and no sound has played yet.

The two tool buttons behave the same way, so I use one data-driven test with a grader row and a timer row. A click should play Click.wav once and make the matching window visible. A second click must hand back the very same widget, not a new one, and leave exactly two windows showing. A separate test opens both tools at once to get three visible windows. It then closes both and flushes DeferredDelete, so the close-and-destroy path runs before I check that only the menu is left.

For the toolbar I go through ToolbarButton. Help should send the help file's path to the desktop recorder, and Website should send ShellActions::MakerWebsiteUrl. There is no Timer key. Triggering keys plays no sound, and the captions read Help, Website and Exit. Exit is the subtle case: it must end the program at once, without running any window's closing step. So I open the timer, change one of its options, snapshot the settings file and trigger Exit from a zero-length single shot inside QCoreApplication::exec. After that, exec should return 0, the timer should still be visible because it was never closed, and the file should be byte-for-byte unchanged.

Quitting on the last visible window is easy to break, because the hidden windows made at start-up could keep the event loop alive. I close the menu from a single shot inside exec and expect exec to return 0. I also add a 5000 ms safety timer that exits with 1, so a regression fails the test instead of hanging it.

Finally, a closed window must come back fresh. I type 8 into the grader's total and close the grader, and after the deferred delete the registry should no longer hold Make. A second click on cmdMarkwell should then give a visible grader with an empty total and an empty list, while frmCard still has its 8 rows because it was never closed. The typeAndEnter, rowTexts and clickRow helpers probably need to be shared from the test support code, not kept private to the grader suite. That is worth checking before the launcher suite relies on them.